Mix export in the playback engine is a stub that always returns "not implemented", so a live mix cannot be rendered to a file with per-track titles and artists. Export should work, and the test harness needs to drive and check it end to end.

The file I'm editing is the test harness. It has a mix-manager double whose BuildExportTrackList returns E_NOTIMPL, and a live stream that wraps the engine, the play manager and the player. Once ExportMix in CPlayManager asks the mix manager for a track list and binds the stream to a file writer, the double has to produce real entries. So I give it a default artist, "Click Generator", and a pointer to the play manager. The mix end it reports can then come from the live play list's latest end time, which is the same end the manager sets for the export. Titles are "Track n" by list position, and the album is "Generated". The LiveStream constructor sets the pointer and the destructor clears it, so the double never points at a manager that is gone.

Tests also need to reach the CPlayer directly to check the binding back to the device, so I add a Player() accessor. It is null with Device::None, and the comment says so. Making the artist a plain member lets a test empty it. With perTrackInfo set, ExportMix then returns E_FAIL, and a test should cover that path. Other tests should check the track names and positions handed to the writer, that the mix end matches the play list, and that the stream is bound to its device again after StopStream or PlayFrom ends an export.